The order register shows, for each order in the chosen period, an earlier odometer reading for its vehicle, but that value is not reliable. It should always be the highest reading on any earlier-dated order of the same vehicle, even one many years back (for example before an odometer was replaced), and even when the vehicle's most recent earlier order carries no reading. It should stay empty only when no earlier order has a reading or the order has no vehicle. The register must match the SQL register statement, both for all orders and when filtered by plate.

The register is built two ways that have to agree: `registerStatement(condition)` is the SQL reference, and `OrderRegisterRows(t, from, to, condition, match)` produces the rows the application shows. Column 13 of a row is the earlier reading, and column 14 is the order id. The existing `registerPeriods` test only checks that more than ten rows have an earlier reading. That confirms the value is usually present, but not that it is correct. My guess is that the native path gets the earlier reading from a limited lookback: the immediately preceding order, orders close to the period, or only orders it has already loaded. Any of these gives a wrong or missing value in the cases the task describes. I still need to read the implementation to confirm which it is.

I want the meaning pinned down plainly. For an order with a vehicle and a date, the earlier reading is the maximum `STANJEKM` over all sections of that vehicle's orders whose date is strictly before this order's date. A NULL reading does not count. An order with no date is never "earlier". An order without a vehicle gets nothing. A maximum with no time bound is the reading the SQL statement most likely expresses, so the fix belongs on the native side. I want no heuristic window there, because an odometer swap makes old readings higher than new ones, and the maximum should still come from them.

The dataset needs to hit each edge deliberately, using the vehicle fixture: `addVehicle`, `addOrder`, `addSection`, plus direct updates of `DATUM` and a raw NULL section insert. Vehicle 1 has a 2015 order reading 910000, then small readings in 2024, an in-period order with a single NULL reading, and an undated order reading 990000 that must be ignored. Vehicle 2 has two orders on the same date, 21 and 22. Order 22 must get 5000, not 5100, which establishes that same-date orders are not earlier, whatever their id. Vehicle 3 has only one order, so its result is NULL. Order 40 has no vehicle. Vehicle 4 has an in-period order whose direct predecessor (42) has no sections, so the value must come from order 41 in 2023. Order 44 lies after the period and must not leak in.

Two kinds of check follow. First, for both `RegisterCondition::All` and `RegisterCondition::Plate` with "ZG-2", the native rows should equal the SQL rows, keyed on columns 0, 9 and 14. This catches any other divergence as well. Second, explicit expected values per order id: 910000 for orders 12 and 13, 5000 for 21 and 22, 5100 for 23, 800 for 43, and NULL for 30 and 40. Checking the key set also confirms that 14 and 44 are not listed, and that order 13, which has only a NULL reading, still produces a row.

The period is 20 to 31 May 2024. The dates are chosen so that every interesting predecessor except order 21 lies outside it. A lookback limited to the period, or to a short window, therefore fails visibly, and the test does not depend on what the implementation fetches first.

Outside the test, the change is confined to how the native register path computes the earlier reading. If the row layout or other columns are already correct, nothing else should need to move. I also need to check that the vehicle fixture's database carries the same schema the register queries use. The test file now includes `vehicles/VehicleFixture.h` and registers the new slot alongside the existing ones.